Printing sheets has several gaps. "Print all sheets" puts every sheet on paper, including banks and repeater sites that hold no records, with no way to choose. Sheets that are much wider than tall still print portrait and spread over many narrow pages. When no printer is installed the print command just shows an error, when it could write a PDF instead. The printed grid depends on an on-screen grid widget. A job that fails partway is not always noticed. Printing should skip empty record sheets unless asked, turn wide sheets, fall back to PDF, and report failures.

Today `SheetPrinter::printSheet` builds a `SheetGridView` for each sheet, gives it `paperPalette()`, and asks it to `paintBlock` a `CellSpan`. When the font has to shrink, it calls `setFontHeight` on that same widget. The printer's painter is begun in `beginDocument`, so the first page already exists before any sheet has been laid out. Later pages call `device_.newPage()` and ignore whether it worked. `printSheet` returns whatever `printSheetPages` returns. So the print path depends on a widget class, the page's orientation is fixed before we know the sheet's shape, and a failed `newPage` goes unnoticed.

The orientation problem is the main reason for the restructure. `setPageOrientation` must be called before a page starts. With the painter begun up front, the first sheet can never be turned. So I move `painter_.begin` into a `startPage` helper. It begins the painter on the first page and calls `newPage` after that, and records a failure in `failed_` either way. Before the pages of a sheet, `turn` picks landscape when `printsAcross` says the built layout is wider than tall, and recomputes `page_` from the stored `margins_`. Only the next page takes the new way, so pages already printed keep theirs. A side effect is that a job with nothing to print would never open the device, so `endDocument` begins the painter if nothing started and nothing failed, which still gives a whole blank document. The `stop` callback also checks `failed_`, so a broken device ends the sheet early. `printSheet` now counts `pages_` before and after, so it reports pages actually started rather than pages the cutter planned.

For the grid I avoid reusing the widget. I add a small `PaperSheet` that holds a `cmcSheetLayout` from `buildSheet` and the view model in printing mode. It paints through a shared `CellPainter` with a static paper palette. `paperPalette` has to be reachable from its new home, which probably means a shared header, so that still needs a look. A change of font height throws away the whole `PaperSheet` and rebuilds it, instead of nudging an existing one. That way every block cut after a shrink is measured at the smaller font, not at widths left over from the first font. The layout measures text through a `QtTextMeasure` over `CellFonts` taken from the application font, passed in as `options.measure`. The title is now built from the layout after the first build, before the frame is drawn.

`paintBlock` lays out the lanes itself. The fixed columns and rows come first, then the block's own range starting at `max(first, fixedCols())`, so a block that begins inside the fixed area does not repeat those lanes. The ground is filled over the whole block before the cells are painted, and the painter is clipped to the frame's grid as before.

Around this, `printPdf` and `MainWindow` now share a `sheetsToPrint` that takes the image bytes and a choice between filled and all record sheets, and `printJob.start` receives that choice too. The main window shows a checkbox on an option tab of the print dialog. Without printers, it sets up PDF output named after the image, in the current directory.

Tests should pin down several things. Paper must show no cursor and must paint black markers. A joined pair must be painted once, and its text must run into the cell it continues. After a shrink, every block must fit its page, be full, and cover each column once in order. The orientation cases for `printsAcross` need checking too, including a square sheet.